Several test and source files each define their own file-local helpers and constants with the same short names, such as `starts` in both the TCAS and GPWS flight tests. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Those file-local names should be unique across the project, so that the sources build whether they are compiled separately or combined. The change must not alter any behaviour, and every existing test must still check exactly what it checks today.

In the TCAS flight test, an anonymous namespace holds a helper called `starts(const Aircraft*, int)`. It looks up the sound's first buffer through the sound manager, casts it to `MixerBuffer`, and returns that buffer's start count, or 0 if any step is missing. The GPWS flight test has a helper with the same name, signature and body. Each copy has internal linkage, so they are fine while compiled separately. Once the two files share a translation unit, the second definition becomes a redefinition in the same anonymous namespace. The same pattern shows up elsewhere: `engine`, `poweredBuses`, `BOXES`, `HUM` and `NO_WIND`.

The code itself suggests pulling the duplicated body into a shared test helper. I'm keeping this step to renaming. A prefix that names the subsystem, giving `tcasStarts` here and `gpwsStarts` in the other file, removes the clash without adding a header or changing includes. It also keeps each test readable on its own. A shared helper could still come later. The rename has to reach every call site in this file: three assertions in the head-on test and three in the TA-only test. The signature and body stay the same.

I also need to check that the other names in this file's anonymous namespace don't collide once files are combined. These are the enum constants `CLIMB`, `TRAFFIC_TRAFFIC`, `CLEAR_OF_CONFLICT`, `MODE_TA_ONLY` and `MODE_TA_RA`, plus the `HeadOn` fixture. GPWS uses different enum names, but the rest of the tests still need a look. Nothing in behaviour changes, so no new test is needed. The proof is that the TCAS expectations still hold: one start each for TRAFFIC_TRAFFIC, CLIMB and CLEAR_OF_CONFLICT in TA/RA mode, and only the traffic call in TA-only mode. The combined build should then compile cleanly.